Large attribute trees hold millions of attributes, and each one costs more memory than it needs. Every attribute carries a separate name pointer, reference count, flags, parent count and parent slot. Objects keep their own "has address" boolean. Child blocks grow to sizes that fall between the host allocator's size classes, so they pay for padding or a size header. I want each attribute, and each child or parent block, to be as small as it can be and to land exactly on an allocator class. The public parent-iteration API (begin_parent, end_parent, size_parent, erase_parent) must keep working for callers.

Today akDebugAttributeBase stores, besides its table pointer, a name pointer, a 16-bit reference count, 16-bit flags, a 32-bit parent count and a union that holds either one parent in place or a pointer to an array of parents. That is three words where two would do. akDebugObject adds a bool and an unsigned int ahead of its type pointer, which leaves padding. The child list grows its block from 4 and then doubles. A block with a size and room header of 8 bytes and an even number of 8-byte pointers totals 8 more than a multiple of 16. The allocator is moving to 16-byte mimalloc classes, and only exact class sizes skip the size word, so these blocks miss that path.

User-space pointers fit in 48 bits. I can therefore pack the reference count into the high 16 bits of the name word and the flags into the high 16 bits of the parent word. Neither value loses range, because both are already unsigned short. The parent word holds a single parent directly. When there are more, a flag marks it as a pointer to a block with size, room and items, and a zero word means no parents. "Has address" becomes one more flag, which frees akDebugObject's bool. Putting m_type before m_address lets the object end on its 4-byte tail without inner padding. I could have kept a separate flags field or moved parents to a side table. The first keeps the third word, and the second adds a lookup to every parent walk, so packing is the better fit. A static_assert keeps this to 64-bit builds.

The cost falls on parent iteration. begin_parent used to hand out a raw pointer, either to the inline slot or into the array. Now the inline parent shares its word with the flags, so a pointer to it would read garbage. I replace the iterator with a random-access one that holds the owner and an index and dereferences through getParent. The index is what erase_parent will use. Equality compares owner and index, and ordering compares index only. That is enough for std algorithms on one attribute's range.

Several edge cases follow. Every write to the parent word must keep the flag bits, which setParentWord does by masking. empty_parent tests the word for zero, and size_parent reads the block's size when the many-parents flag is set. So when erasing brings a block down to one parent or none, I have to fold it back into the word, clear the flag and free the block; otherwise the two would disagree. For child blocks, growth becomes 2*room+1 starting from 3, and reserve must round any request up to an odd count. Its comment should say "at least" so the rounding is expected. Parent blocks should follow the same odd rule.

The source file still needs work. The constructor and destructor, ref/unref/getRef, insert_parent, erase_parent, hasParent, the new removeParent, the out-of-line operator*, the akDebugObject constructor (to set the address flag), and copyLocal/compareLocal all have to move to the packed words. Any derived class that reads m_flags directly needs to go through flags() and setFlags.

Tests should check the following. Name and reference count survive each other's updates. Flags survive adding and removing parents, across the change from one parent to many and back. Parent iteration gives the insertion order for zero, one and several parents. erase_parent through an iterator removes the right one. hasAddress is right for objects built with and without an address. The allocator test already pins exact requested sizes across many block sizes.